The data file only records loads spread over a whole span. There is no way to store a point load, or a load over just part of a span, as G1, G2 or Q. We need somewhere to keep these loads per span. Older files must still open, and must be upgraded without losing any record.

Right now the schema header describes exactly four tables: Cantiere, Velbo, Campate and Appoggio. Its comments assume that count. `create` fills in whatever is missing, and it upgrades older files by appending the fields they lack. `hasFirstFields` recognises a file of this program by the four tables and their non-appended fields. To store partial loads I'm adding a fifth table, Carichi, with its own counter. It is keyed to the site, the beam and the span. That means a whole table can now be new to an older file, not just a field. So `TableDef` gets an `appended` flag. With it, `create` can add the table in place, `missingFields` can name the table itself for read-only readers, and `hasFirstFields` keeps checking only the four first tables. If Carichi counted there, every older file would stop being recognised. The comments need to say "the tables" and "the four first tables".

Other code has to follow. Deleting a site, a beam or everything must also clear Carichi rows inside the same transaction. Tests should cover three things: a fresh file has Carichi with its fields in order, a read-only older file reports "Carichi" after the appended fields, and a second upgrade pass finds nothing to do.